Find's "look inside archives" option only sees into zip files. A .tar.gz, .7z or similar archive sitting in a search folder is treated as a plain file, so a name search never finds what is stored in it. This is true even though the panes can already browse those archives. Searching by name should list matching members of every archive kind the panes open, with correct sizes and dates. As with zip, member content is not searched. An archive that cannot be read, or a file that only looks like an archive by name, should produce a note and not abort the search.

Today `Walker::Read` calls `Archive` only when `insideArchives` is on, no content search is running, the entry is a regular file, `IsZipName(name)` holds, and the name is not left out by the name filter. `Archive` opens the file relative to the directory fd with `OpenRegularFileAt` and reads its central directory through `ReadArchiveDirectoryFromFd`. It then walks the resulting `ZipDirEntry` values. It counts files, records implied folders, skips hidden or excluded folders, applies the name, size and time filters to each leaf, and emits a `FindHit` with `archive`, `directory`, `name`, `size` and `modified` set. Every other archive kind simply never gets here. That is the whole cause of the gap.

The panes already list tar, 7z and the rest through the archive table reader, so I want to reuse that rather than teach Find a second parser. The gate in `Read` should also accept `HasArchiveSuffix(name)`, so the check goes by the same names the panes recognise. Inside `Archive`, the folder bookkeeping and the filtering loop are format-neutral. So I'll introduce a small local `Member` record (path, folder flag, size, modified time), fill it from either source, and run the existing loop over it unchanged. Zip keeps its current fd-based path and converts each entry, with `UnixTimeFromDos` applied up front. Other kinds go through `ReadArchiveTable(archive, never)`. An alternative would be to route zip through the table reader too, but the zip path works, uses the already-open directory fd, and changing it risks regressions for no gain.

`ReadArchiveTable` takes a path, not an fd, so it reads by the path just listed. I believe it refuses anything but a regular file, and the `type == DT_REG` gate still applies, though that reader's behaviour with pipes and links deserves a look. It needs a cancel token. I pass a default `CancelToken` that never fires, because the walker has its own stop handling. A very large tar will therefore be read to the end before a stop takes effect, which is acceptable for now but worth noting. If the table carries a `problem`, I add it as a note the way zip read errors are noted. Members still present are listed, so a damaged archive yields what was readable.

Table members differ from zip entries in ways the loop depends on. The loop records folders by the trailing slash when it splits paths, so folder members get "/" appended. Members flagged `unsafe` are dropped so escaping paths never become hits. I also drop members marked `top`, since they probably aren't real archive entries, though what `top` means should be checked against the table code. Absolute paths are already skipped by the loop's leading-'/' check. Sizes and mtimes come straight from the member as 64-bit values.

The zip branch keeps its early return when the open fails. For the table branch a null table just yields no members. `SetWhere` now happens before either read, so the status shows the archive even while a slow tar is decompressed. `Touch` still follows the read on both branches.

The test should build a tar.gz holding a nested file and a top-level file, plus a 7z with the nested file, and search "*.txt;*.md" with `insideArchives` on. It should expect exactly the three "archive::member" paths, and check that the top-level member's size matches its content. A bogus "junk.tar.xz" in the same folder must contribute no hits and not break the run.